Text layout settings and per-line state such as the hyphen cut, the no-space-wrap flag and glyph metadata are public mutable statics. Any code can overwrite them. Callers should only be able to read them, only the owning text code should write them, and tests should still be able to set them explicitly.

Today `BitmapText::breakWord` records the hyphen position by assigning `TextState::hyphenCut` directly. `drawWrapped` resets it to -1 at the start of each line the same way. `LanguageTexts` writes `noSpaceWrap`, `fontMode`, `wideTexts`, the glyph indices and the layout values through the same public names. Nothing stops other code from changing layout state in the middle of a draw. I am splitting each field into a writable backing member with a trailing underscore, used only by the owning code, and a read-only public name. That way reads such as `TextState::hyphenCut` or `TextState::fontMode` keep working unchanged. I only change the writes here: the -1 reset per line and `lastCell - b` after a successful `hyphenate`.

Exposing getters instead would force every reader to change, so I keep plain names for reads. Tests need a deliberate escape hatch, which is the `nvtest::writable` helper, and they must still pin the `hyphenCut` values that `lineEnd` produces.